When a DBF connection closes, the writes that failed statements left owed to table files (torn records, a header or record count still to be fixed) are either lost silently or retried quietly. Before a close, each table should be made to pay what it owes. If that cannot be done, the close should fail with an error naming what stays wrong and where, and the connection should be left as it was. A connection that the pool keeps should also forget what its last user left behind, so the next user does not inherit it.

Today TDBFDBase::WriteWhatIsOwed reopens the file and finishes the header, and any exception it meets is swallowed. Nothing ever tells the caller that a record stays torn or that the count on disk may still include rows a failed append left. I split it into a raising PayWhatIsOwed and keep WriteWhatIsOwed as the noexcept wrapper for the paths that must not throw. On the connection, TCRConnection gains a virtual PayOwedWrites that does nothing by default, to run before a close. TDBFConnection overrides it and walks ForEachTransactionTable. I don't stop at the first failing table: every table gets its try, and only the first exception is captured with std::exception_ptr and rethrown at the end. Stopping early would leave later tables' debts unpaid for no reason.

Separately, the pool calls a noexcept ResetForNextUser when it keeps a returned connection. TDBFConnection forwards it to the virtual connection, guarded for a null Connector, the same way HoldsSessionState is. Tests should check that two failing tables yield one error, from the first, that both tables still attempted the write, and that a debt with nothing left over does not raise.